The reading judgement does two things in one long function. It checks that each colour lies near its partner, and it weighs the palettes against each other. The first check cannot be reused or reasoned about on its own, and the function is getting hard to follow. Split it so the colour-proximity check stands alone, with the verdicts and doubts left exactly as they are. Also drop an include the file no longer needs.

Today judge_reading takes the best palette's fit from work.fits[best] and computes the mean cost. It then walks every row d below rows, looking up the partner Lab for the reading's number. If a colour falls outside the bounds, either as it is or once shifted, it fills in doubt and returns false. Only after that does it run the same_before_shift comparison against reading.plain and the later checks. The mean is not needed by the per-colour loop, so I can move the loop into its own function, colours_lie_near. It takes the same arguments, returns true when every colour is near, and otherwise sets the doubt for the first colour that is not. judge_reading then calls it first and returns false on failure. After that it computes reading and mean and carries on as before. I prefer this to adding a flag to judge_reading, because the loop already depends only on colours, bounds, the fit, the best palette's partners and rows.

The order of the checks stays the same, so the first doubt reported does not change. That includes the case where the proximity loop fails before the numbering comparison. The new function's doubt must be left untouched on success. The vector include looks unused in this file now; I will rebuild to confirm nothing else here relies on it. A test should pin that a reading with one off-bound colour still yields the same Doubt, and that a fully near reading reaches the same_before_shift check unchanged.